The command-line table types use a "Spec" suffix: OptionSpec, FileSpec, CommandSpec and ProgramSpec. The names don't say what these things are. They are rows and a whole table that the parser, the usage lines and the help are all generated from. The names should say that, so that someone adding a subcommand understands they are filling in a table.

Today the CLI header declares OptionSpec, FileSpec, CommandSpec and ProgramSpec. The parser uses them in validatorFor, addCommand, refuseExtras, isCommand, ParseCommandLine and UsageLines. The program file builds kSeed, runLength and the static table returned by program(). That file's own comment already says the parser, usage and help "come from this table", so "spec" is the odd word out. I'll rename the aggregates to OptionEntry, FileEntry, CommandEntry and ProgramTable. Each struct keeps its fields and their order, so the brace initialisers stay valid as written. Request::command becomes a CommandEntry pointer.

This is a pure rename. The alternative would be type aliases that keep the old names alive. I'd rather not do that, because it leaves two vocabularies in the code. Every use has to change together: the header, the parser source, the program file, and probably any tests that build their own small tables, which I still need to check. No behaviour changes. The existing parser and usage tests should pass untouched apart from the type names, and a compile of every target is the real check that no old name is left behind.